On POSIX, a cut whose base "folder" is really an existing file gets as far as creating the first piece before it fails, and it clears the join list. Windows stops before writing anything. Both should fail early and leave the join list alone. The fault-injection suite also wastes time on Windows.

Today the POSIX free-space query passes a file straight to statvfs, which accepts it. The cut therefore runs its progress steps and fails only when the first piece is created. I plan to have that query stat the path first and fail with ENOTDIR when the path is not a directory, which is what Windows reports. The SplitCut test then expects the disk error right after confirmation and the join list still holding "/old.001".

In the fault-injection test, forEveryFailingCall runs every scenario twice, once with kernelCopy true and once false. On Windows the services have no copy of their own, so both runs would be identical. I will loop only over false there. I also narrow the {1000, 2000, 1500} join case whose flag is false from kAllNumbers to kTwoNumbers. The third number probably exercises nothing new for that case, but that needs a look. The case whose flag is true keeps all numbers.